Several test files each carry a hand-written polling loop that waits for a condition, retries every 10 ms and gives up after a fixed number of tries. The copies have already drifted in naming and sleep calls. I want one shared wait-until-true helper in the test support code so every test polls the same way.

In this worker-threads test file, `within` loops 200 times. On each pass it checks the condition and then sleeps 10 ms through the local `sleepMs`, and after the loop it checks one last time. That gives roughly two seconds. Other test files have nearly identical helpers. One is called `eventually` and waits about three seconds, and another calls `std::this_thread::sleep_for` directly. The logic is the same every time. Only the duration and the spelling differ, which is the kind of drift a shared helper prevents.

I'm adding `pollUntil(ms, condition)` to the shared test support header and including that header here. I keep `within` as a thin wrapper over `pollUntil(2000, condition)` so the call sites and the documented two-second budget stay as they are. The shared helper has to keep the old semantics. It must return true as soon as the condition holds, and it must do one final check at the deadline so a late success still counts. `sleepMs` stays in this file. Its other callers in the file still need a look. A test of `pollUntil` should cover an immediately true condition, one that becomes true partway through, and one that is never true and times out returning false.